The SNTP reply validity check accepts any packet with a plausible stratum and transmit time, whatever its mode and version bits. That includes a client request reflected back or a broadcast. Following RFC 4330, only a server's reply (mode 4) of versions 1 to 4 should count as valid. Anything else must be marked invalid and must never set the clock.

Today the validity test rejects replies for stratum 0, stratum 16 and above, and a zero transmit time. It never looks at the first byte's mode and version fields. So a mode 3 packet passes if it still carries a believable transmit time, for example our own request echoed by a reflector or sent by a second client. Broadcasts and reserved modes pass too, as does version 0 or anything above 4. The fix belongs in the shared validity check, so the client and the clock correction service both inherit it. Patching each caller would leave gaps.

The tests should cover a table of first-byte values with LI zero. Modes 0, 3, 5 and 7 are invalid, and so are versions 0, 5 and 7. Versions 1 and 3 with mode 4 stay valid, so the bounds are pinned at both ends. The client test should confirm such replies are still delivered but marked invalid. A service-level test should show that a reflected mode 3 answer carrying a plausible time never changes the clock.